Timelapse archive and export jobs can be queued from the gallery, but the running program has nothing that carries them out. Nothing notices a new job, so a queued job never produces its file. The program should run these jobs in the background while it is up, pick up new ones promptly, and stop cleanly on shutdown. The gallery also needs to know whether ffmpeg is available.

The App header owns the timelapse Nx client, the capture locks and the replaceable capture entry. It has no owner for the archive and export jobs. I am giving App a `TimelapseBackgroundWorker`, held through a unique_ptr and exposed through a `timelapseJobs()` accessor, so tests and other code can reach it. I am also adding an `ffmpegProbeState` member for the gallery's ffmpeg check. Putting the worker in App, rather than in the web module, lets it share the App's `tasks_` and `shutdown_`.

The constructor builds the worker. Its dependencies get the current database and run the archive and export jobs against `timelapseNx_`. `start()` starts it on `tasks_`, and `stop()` stops it right after `shutdown_.cancel()`. The gallery module gets a `signalJobs` callback that checks for null before signalling, and an `ffmpegAvailable` callback. A process test should queue an archive or export through the API, expect 202, and wait for the output file under the timelapse storage. It should also confirm that SIGTERM still exits with status 0.